Resetting a document is meant to return it to a blank state while keeping only the script number, position and cursor state, the format settings and the key tables. Today the reset clears a hand-maintained list of fields one by one. Any field missing from that list quietly carries its old value into the next chart. Every new field also has to be remembered there. I want the reset to give every field its initial value and release every table, except for an explicit set that is kept. The kept key table, including its title, must survive the reset.

ResetDocument currently assigns values field by field: MesCount to 0, Zoom to 1.0, ScrlUp to -1, GridDiv to 16, CurDef to 1, CanvasWallMode to 1, and so on. It clears the strings and swaps each vector with an empty one so the storage is released. Anything not named keeps whatever it held, and that is the weak point. Whether a field is reset depends on someone having remembered to write a line for it. I would rather state what is kept and let everything else fall back to its initial value.

So the plan is to build a fresh DocData and copy across the fields the reset deliberately keeps: ScriptNo, MaxPart, ScrollPos, ObjReadCount, CurMes, CurStep, CurLane, CurY, CurX and CurTick. Fmt, Keys and PKeys can be moved over, since they are about to be overwritten anyway, and then the fresh record is move-assigned into doc. Move assignment replaces every vector, so the tables' storage is freed as the old swaps did, without a swap per table. This depends on DocData's default member initializers matching the values the old code set by hand. I still need to check that Zoom defaults to 1.0, ScrlUp to -1, GridDiv to 16, CurDef to 1, CanvasWallMode to 1, Level to zeros, and the rest to zero or empty. If any of them differ, the initializer should be fixed in the struct, not patched in the reset. Reading a moved-from member after the move would be a bug, but doc is fully reassigned at the end, so nothing reads one.

The existing test already checks that ScrollPos, CurMes and Fmt.WNum survive the reset. I will add a check that Keys.Title is still "TITLE" afterwards, to pin down that the key tables are kept and not emptied. It would also be worth checking a few reset fields against their expected initial values, so that a changed default initializer shows up.